The rotate gizmo draws each axis ring as a full circle. When a ring is tilted away from the viewer, its back half crosses over the arrows, planes and other handles. That clutters the picture. Worse, the hidden half still counts when picking, so a click aimed at a handle can grab a ring instead. Each axis ring should show only the half that faces the camera, and only that half should respond to the mouse. A ring seen almost face-on should still appear whole, so that it doesn't break up into a flickering partial arc.

Right now the axis rings are walked twice, and both walks look the same. One is in `pick`, which measures the mouse distance to each segment. The other is in `draw`, which calls `AddLine` for each segment. Each walk steps `s` from 1 to `kRingSegments`, projects `layout.ringPoint(i, s)` through `layout.picture.project`, and keeps a segment when both ends project. Nothing asks which way a point faces the camera, so the whole circle is drawn and is pickable, including the half behind the origin. That back half overlaps the arrows and planes. Picking does give earlier kinds precedence on ties, but a ring segment that is actually nearer the mouse still wins. So the hidden half of the ring steals clicks.

The fix is to keep only points on the camera side. For a ring point, I take the offset from `layout.origin` and dot it with `layout.viewDirection`. A point is "front" when that dot product is at most a small slack. The slack is scaled by the ring radius, `layout.axisLength * kRingRadius`, so it does not depend on gizmo size. I'm assuming `viewDirection` points from the camera into the scene, which makes front points the non-positive ones. That assumption needs a check against how the layout fills it in. If the sign is wrong, the visible half will be the back half.

The slack matters in the face-on case. When a ring's normal is nearly parallel to the view direction, every point has a dot product close to zero. With a strict `<= 0`, rounding noise would cut the ring into arbitrary pieces. A slack of 0.02 of the radius lets the whole ring through in that case. A tilted ring still loses its back half, with only a sliver of overlap at the silhouette edges.

The draw loop and the pick loop must not drift apart. If they did, users could click something invisible, or fail to click something visible. So I'll write the walk once, as a template `forEachRingSegment` that takes a callback, and have `pick` and `draw` each pass a small lambda. A segment counts only when both of its ends are front and both project. The previous screen point carries forward exactly as the old loops did it. The screen ring and the other handles keep their existing code paths.

For tests, I'd build a layout from a view that tilts one ring. Then I'd check three things. First, a mouse over the far half of that ring no longer returns `HandleKind::Ring`. Second, a mouse over the near half still does. Third, a view looking straight down an axis still picks that ring at every angle around its circumference. A further case should put an arrow tip under a back-half ring segment and confirm the arrow is what gets picked.